The full-size test database is too thin for exercising the information windows. Its origin entries carry only a text, their set membership and a short origin note. They have no language, no meaning, no English origin info and no related words. Nothing leads back from an origin entry to the groups it describes. Saints and topics are not listed by their sets, topics have no members, and words have no translations or related words. Timings and tests of the info windows on this database therefore say little about real data. The generated data should look like what the compiler writes for these entries, while still fitting the fixed property table.

Today the origin case in the build loop writes three things for each entry: prText, a prMemberOf link to seOrigins, and a prOrigInfo of 100 plus up to 299 characters of prose. There are 1000 origin atoms. Groups point at their origin through prOrigin, but no origin entry points back. seSaints and seRealms get no members, topics have no members, and words have no prGerman, prTranslation or prRelatedTo. An info window opened on this data finds almost nothing to follow, so it measures nothing useful.

I want each origin entry to match the compiler's output. That means a language through prLang, which AddLangOfProps already mirrors to prLangOf. It also means a German and an English meaning, and origin info in both languages at 200 to 1,000 characters. Finally it means one to three related words, each with a German translation that is itself a word atom. The meanings are built from a small common vocabulary plus one syllable word, so that a full-text search can meet both common and rare terms. I also raise the origin count from 1000 to 2500 so there are enough full entries to look at.

To keep the switch readable, the per-entry writing goes into a helper template that takes the existing str and rel lambdas, and the case shrinks to one call. The back links cannot be made inside the loop, because they refer to atoms that may not exist yet. So they run after the main loop and the hit parades, and before DeriveAll and AddLangOfProps. That ordering also lets the language mirror cover the new prLang values. Where the compiler writes a relation both ways, the generator does the same through a small helper that writes the inverse. Links from groups to origins come from walking each group's prOrigin properties and adding prOriginOf on the origin.

The property table has a fixed size, and the later top-up fills it to the requested size with comments on names. Every extra property I add therefore has to be paid for somewhere. To make room, I halve the name extras: the second language goes from every fourth name to every eighth, and the level from every ninth to every eighteenth. Related words are mostly one per entry (seven rolls in ten), with two or three for the rest. Only every fifth origin entry gets the word-to-origin way back and the translation's prTranslation. Topic membership goes to every eighth origin, every 200th name and every fourth word, and every eighth word gets a related word. Topics are picked with the smaller of two draws, so some become much fuller than others, as real ones are.

A few edge cases need care. Only atom-valued properties are followed, so I skip props whose kind() is 1. A German translation is added only when the word has none yet, and never to the word itself. I walk a copy of an origin's property list while adding properties, so growth cannot disturb the iteration. All randomness still comes from the same Lcg, which keeps the build deterministic.

A test should check several things. Every origin entry has prLang with its prLangOf mirror, both meanings, both origin infos within the stated lengths, and at least one prRelatedTo. Every group with a prOrigin has the matching prOriginOf on the origin. seSaints lists every saint and seRealms every topic. Most importantly, the build still reaches the requested property table size without running out of room. The other callers of the builder's stats probably need a look too, since they see the higher origin count.